When the project changes after a calculation, the current and voltage columns in the main grid still show the old results in full colour, as if they were valid. Outdated results should be visibly marked as untrustworthy in both columns. A voltage cell's tooltip should also give the block's margin.

At present BuildGrid installs a VoltageCellDelegate only on the kVoltageV column. That delegate knows the table and the block library, so it can colour a cell green or red. It has no way to learn whether the results are stale, and the current column keeps the plain CutTextDelegate. With live recalculation, and with edits to the library that now lead to a recalculation, results can stop matching the project. Nothing in the grid shows that.

I will give the delegate two callbacks. One reads state_.results().stale and the other returns state_.VoltageTooltip(row). That way it asks the state at paint time and holds no copy of the flag. I will use one delegate instance for both kCurrentMA and kVoltageV, so stale cells look the same in both. The delegate still has to limit the margin tooltip and the red/green colouring to the voltage column. The index it gets is 0-based, so it must add one to the row, as the existing row + 1 mapping does. When there is no margin text, the usual cut-text tooltip must still work. A test should check that stale results are drawn grey in both columns, and that the margin tooltip appears only on voltage cells.